The settings tool has two problems. When the operator cannot read the settings registry key, for example because it is denied to them, the tool reports KitError 1001 as if the key could not be created. That error should say why the key could not be read. Also, Apply rewrites every logging configuration file even when its level did not change, which can fail needlessly. Only files whose level the operator changed should be written.

Today loadSettings checks only whether the key exists with RegKeyExists. A key that is there but unreadable looks missing, so the tool tries to create it and fails with 1001 and a misleading message. I plan to look at the actual open status. Only ERROR_FILE_NOT_FOUND should lead to creating the key with its defaults. Any other status should raise KitError 1001 with the system's text for that status, from FormatMessage with the trailing line end trimmed. A test run as an unprivileged user should expect that reason in the message, not a creation failure.

For saving, the declaration changes to saveSettings(form, stored), where stored is the form as it was loaded or last saved. A configuration file is skipped when its level equals the stored level. This means DataSvc being absent only fails the save if a level was actually edited. The tests need updating for this: the "no DataSvc" row now changes a level so the failure is still exercised. frmMain has to keep stored_, set it after Form_Load, and set it again after a successful save. Apply should restart the service in either case, but report that the settings were applied only when the save succeeded.